The error check window handles a lost link with its own hand-rolled code. Its private Exchange wrapper, its dead_ flag, and its check on whether the window still exists after each await repeat what other tool windows, such as current tuning, do separately. The window should follow the same shared sequence convention as those windows, with behaviour kept the same. The link-lost message should also be passed in by the caller rather than fixed inside the window.

Today ErrorCheckWindow::Exchange wraps GuardedExchange with the kExchange policy. Load and Erase each hold a QPointer and, after every await, return if the window is gone. If the exchange failed, they call LinkLost. LinkLost sets dead_, reports text::kConnectionAndRestart without CommIdle, and clears blinkBusy_ when no pass is running. CurrentTuningWindow keeps its own copy of the same logic: Step, LinkLost and a dead_ flag. I want both windows to hold a SequenceSteps built with the link, a link-lost callback, the policy and abandonWhenGone set to true. Each sequence then opens a Sequence and calls seq.Exchange, which returns false when the step fails or the window has gone. dead() forwards to steps_.dead(). I am choosing this over a shared base class because composition leaves each window's own fields and reactions as they are.

The callback becomes OnLinkLost(QString message), so the message comes from the steps object. It no longer sets a dead flag; I expect the steps object to record that. OnTick and Erase check steps_.dead() in place of dead_. Erase still keeps its QPointer, because Load can destroy the window between reads. Tests should pin down three things. A failed read disables the window and stops further blink passes. Erase with index 0 reads twice. blinkBusy_ clears after link loss only when no pass is running.